Employees and truck drivers get stuck. One case is when something is built across a path they already planned. Another is when a parked truck's driver makes no progress. When a job falls apart, the goods in hand end up lost or in the wrong place. A stuck employee should give up the job and ask for work again from where it stands. Its bookings should be undone, and carried goods should go back where they belong, so the level keeps running and no goods vanish.

Today the Employee header only offers dropCarriedItem, which sends a unit to storage. abandonTasks hands the list to the level but keeps the front task for the loop to finish. That is fine when a pickup fails. It does not help when the chain must be dropped from outside, for example when handleTaskWalk finds its next tile built over, or when the Truck decides its driver has made no progress for too long. A driver's units also belong back on the truck's order or in goods-out, not in storage. I want a public giveUpChain that undoes every remaining booking and puts the carried units down.

I am also replacing dropCarriedItem with putDownCarriedUnits, which returns false when a worker's unit finds no place. In that case the unit stays in hand for the dispatch to place, instead of being destroyed. handleTaskPickUp should abandon the job whenever something is already carried, because a second load cannot be carried. A failed deliver should call giveUpChain too.

Tests should cover three things. First, a walk onto a tile that has become impassable ends the chain and its bookings. Second, a stalled parked truck puts the driver's units back before it leaves. Third, a worker with no storage room keeps its unit.